When the main window lists component references, for example the abbreviated list of names in a message, they appear in whatever order the caller passes them. That gives jumbles like D10, D2, D1. References should read in natural order (C3, D1, d2, D10), so a user can scan them and find a part quickly.

MainWindow::abbreviatedList takes the QStringList it is given, puts four spaces in front of the first twelve names joined by commas, and adds a "(+n more)" suffix when there are more than twelve. It never sorts, so the order depends entirely on the caller. Sorting here is better than asking every caller to do it. The cut after twelve names should also fall on the first twelve in natural order, not on whatever twelve happen to come first. A plain string sort would put D10 before D2. A locale collator is no good either, because in the C locale it ignores numbers. So I'll use a shared natural-order helper and sort a copy before slicing. I'll also rename the parameter so the sorted list can keep the name `names`.

Comparison should ignore case and treat digit runs as numbers, so D1, d2, D10 keeps the lowercase entry in between. A test should check that {"D10","d2","D1","C3"} comes out as "    C3, D1, d2, D10\n". The existing test that cuts after twelve names has to still pass. The missing-footprint report in openProjectFile probably needs the same ordering.